The CefMenuModel interface declares IsSubMenu, Clear, SetCommandIdAt and SetLabel. The engine needs none of them, yet each one must be implemented and tested. The interface should shrink to the operations clients actually use to build and edit a context menu, so there is less surface to maintain.

The interface currently declares IsSubMenu, Clear, SetCommandIdAt and SetLabel as pure virtuals. CefMenuModelImpl implements them in simple ways. IsSubMenu always returns false. Clear empties items_. SetCommandIdAt refuses separators, out-of-range indices and kSeparatorId. SetLabel looks up the index by id. Nothing in the engine depends on them, and the unit tests exercise them only in a few assertions. I am removing them from both the header and the implementation, in the same spirit as trimming CefCommandLine down to what is really needed.

Clear is the one with real callers. The browser tests' edit_menu callbacks use it to empty the menu before adding items, or to empty it entirely. In their place I will add a small clearMenu helper that calls RemoveAt(0) until it fails. RemoveAt already rejects an invalid index, so the loop ends on an empty model. The menu-model tests lose their assertions on the removed methods, and the edit test is renamed to match what remains: insert, remove and disable. The refusal cases for the missing item and the out-of-range index still have to hold. After a client empties the menu, openMenu must still return nullptr.